In the browser build, anything the game notes and then plays on without (missing or degraded pieces that are not fatal) goes only to the browser's developer console, where players never look. The page itself should show these notices so players know why something is off.

Today main sets up the browser build: it makes io.delay a no-op, turns on vsync for the renderer and hands control to emscripten_set_main_loop_arg. Non-fatal notices collected during startup are probably only printed, and in the browser that means the console. I can read the gathered text through collectedNotices from shell/report.h. It probably has to be exposed there if it is not already. Before the main loop starts, I'll pass that text to the page with EM_ASM. Since the string crosses into JavaScript as a pointer, I need UTF8ToString, and EM_JS_DEPS declares that dependency so the linker keeps it.

I'd rather call an optional Module.showNotices hook than build DOM from C++. That keeps presentation in the page's HTML, and it leaves pages without the hook working. Edge cases are an empty string, where I skip the call entirely, and a missing hook, which the guard handles. The shell page needs a showNotices implementation. A test should check that notices appear once on the page and that nothing appears when there are none.